Sources include their own headers and their siblings by bare file name, such as "CycleRun.h" or "TickSteps.h". The build therefore has to put every source directory on the include path. That hides which module a header belongs to and risks name clashes. Includes should name the module directory so dependencies between analysis, model and chart are plain to see.

Right now the CycleRun source includes "CycleRun.h", "AnalysisMessages.h", "ChartError.h", "InputCheck.h", "ModelError.h", "NumberText.h", "ProfileCurves.h" and "TickSteps.h" by bare name. It depends on the include path to find them in whatever directory holds them. The file pulls from three areas: its own analysis headers, ChartError from the chart code, and the rest from the model code. None of that shows in the spelling. I qualify each include with its directory: analysis/ for CycleRun and AnalysisMessages, chart/ for ChartError, model/ for the others. The system headers stay as they are.

A per-file fix is not enough. The whole project has to move together, so Simulation, Analysis, DesignCurve, TickSteps, InputCheck, NumberText and the tests get the same treatment. Test helpers get tests/... prefixes. Once that is done, the build's include directories probably need to shrink to the source root, so any bare include left over fails to compile. That needs a check. A clean build with only the root on the include path is the real test. No behaviour changes.